After a call clicks a submit button, the wait for the page that follows often returns at once, while the old document is still shown. A form's submission, and probably a scripted change of location or a followed link, only begins in the engine after the click call has already answered. By then the bridge sees no load under way and reports the page as complete. A wait after such a click should wait for the page the click opens. A click that opens nothing should still return promptly.

Today the bridge reports Busy() straight from busy_ and ReadyState() from awaitingDocument_ and docState_. Both are set only when a navigation actually begins, either through BeginNavigation or a LoadStarted status in OnLoadingChanged. That leaves a gap between the end of a call and the engine starting the navigation the call triggered. A wait that runs in that gap sees the old document as complete. My plan is for the page script to say in the call's answer envelope whether the call may have started a navigation, giving it a nonzero "nav" number. RoundTrip counts the navigations begun (navigationsBegun_) before the call and again once the answer is in. If the envelope is for the current document, carries a nav, and no navigation began during the call, the bridge records an expected navigation. While that record stands, Busy() is true and ReadyState() reports Loading.

The record has to clear in every way the situation can resolve. It clears when the navigation really begins, when a new document is shown, and when the renderer dies. It also clears on a "nonav" report from the page, but only if that report is for the current document and carries the same number, so an old report cannot cancel a newer expectation. Because the page may never report at all, a QDeadlineTimer with kExpectedNavigationMs bounds the wait, and ExpectingNavigation() reads it lazily rather than through a timer. I would rather have the page say what it started than have the host guess from the element that was clicked. A test clicks a range of elements. Submitting, a scripted submit, a location change and a link must each make the wait last until the delayed page "Tardive" arrives. A prevented submit and a plain click must return within 100 ms. The other non-leaving clicks must return within a second.